The navigator bar no longer fits on a laptop screen. With every placement control in it, the window grows taller than the screen, and the controls at the bottom are out of reach. The position and rotation boxes take up more height than their contents need, because each axis repeats its own X, Y or Z label inside a framed box. The placement fields should take less height and still say clearly which axis each field edits. On a short screen the navigator should scroll rather than grow past the screen, and it should never get narrower than its controls.

Today CPlacementFieldsPanel stacks its contents in a vertical layout. CreateAxisRow builds a QGroupBox titled "Posición" and another titled "Rotación (grados)". Each box holds a horizontal row that repeats an "X", "Y" or "Z" label in front of each spin box. Below the boxes come a horizontal scale row and the word-wrapped note. Every group box costs a title line and a frame on top of its one row of fields. The navigator bar stacks this panel under its other controls, so that height adds up to a window taller than a laptop screen.

I'll use a single QGridLayout for the whole panel. Row 0 holds the axis names as column heads, centred over columns 1 to 3. Rows 1 and 2 carry the position and rotation labels in column 0 and their three fields in columns 1 to 3. Row 3 puts the "Escala" label in column 0 and its field under the X column. The note spans all four columns in row 4. The axis names then appear once instead of six times, and the group box frames and titles go away. The fields also line up in columns, so position X sits directly over rotation X, which reads better than two separate boxes. I could keep the boxes and shrink their margins, but that still pays a title line per box. A scroll area alone would hide the waste rather than remove it. So I'll do both: the compact grid here, and in the navigator bar a frameless QScrollArea with horizontal scrolling off. Its minimum width is the panel's minimumSizeHint plus the vertical scrollbar's width, so it never clips the controls sideways.

CreateAxisRow becomes AddAxisRow, which takes the grid and a row number and returns nothing. Its declaration in the header changes, and the header gains a forward declaration of QGridLayout. The fields are now parented to the panel instead of to a group box. Each field keeps its accessible name of title plus space plus axis letter, since it no longer has its own visible axis label next to it. The row label's buddy becomes the X field of that row, so its mnemonic lands on the first field. The includes for QGroupBox, QHBoxLayout and QVBoxLayout become unused and can go.

The rotation tooltip used to sit on the whole group box. With no box, I'll set the same text on the three rotation fields, m_fields[3] to m_fields[5], and on the row label. I reach the label through grid->itemAtPosition(2, 0). That lookup only works because AddAxisRow always places its label in column 0 of the row it is given. If the row numbers change, the lookup has to change with them.

Object names change, and anything that looks widgets up by name needs checking. The "positionGroup" and "rotationGroup" boxes and the per-field "…XFieldLabel" labels disappear. In their place come "positionLabel", "rotationLabel" and the heads "axisXLabel", "axisYLabel" and "axisZLabel". The field names such as "positionXField", "rotationZField" and "scaleField" stay as they are, and so do "scaleFieldLabel" and "placementNote". Tests or style sheets that use the old names probably need updating, and that still needs a look. The editingFinished connections and the ShowMatrix(nullptr) call at the end of the constructor are untouched.

A test should check these points:
- The three axis heads and the two row labels exist under their new names.
- Each field sits in the expected grid row and column.
- The rotation fields and the rotation label carry the turn-order tooltip.
- Each row label's buddy is that row's X field.
- The scale field shares column 1 with the X fields.
- The navigator's scroll area shows no horizontal scrollbar.
- The navigator's minimum width is at least the panel's minimum width.